Operations that rewrite or empty whole tables run while other parts of the program may still be reading those same tables on their own engine contexts. Today nothing stops that. Such a reader can see a half-zapped table, or hold it open while maintenance wants it alone. Maintenance in exclusive access mode, and erasing all records of a table, should wait until the program's own readers are done. While they run, no new reading should begin beside them.

Right now EngineSettings only saves the engine's autoOpen, safety, accessMode and readOnly settings, sets new ones, and restores the old ones when it is destroyed. EraseRecords checks EraseAllowed, runs the beforeChange callback, and then calls d4zap over every record. Neither of these coordinates with readers inside this process. Locks at the engine level protect against other processes, but they do not cover a reader of this process that works on a context of its own. DataStore now has a SoleUse guard, which waits out current readers and holds off new ones. I want maintenance to take that guard.

In EngineSettings I create a SoleUse only when accessMode == 1, which I take to be the exclusive mode. Runs in shared mode then do not block readers for no reason. I keep it in a unique_ptr so it can be absent. I declare it as the first member, so it is acquired before the engine settings change and released last, after they are restored. In EraseRecords I take the guard after the checks and the callback, right before d4zap, so the callback itself cannot deadlock against the guard. A test should start a reader apart, run a zap, and confirm that the zap waits and that no reader starts during it.